The folders the program creates for its settings, logs and the runs' private work folders are made with default permissions, so other users on the machine can usually list and read them. The log also names the user's files. Every folder the program creates, including missing parent folders, and the log file itself, should be readable only by the user who runs it.

Today `EnsureDirectory` calls `std::filesystem::create_directories`, which creates folders with the default mode minus the umask, usually world-readable. Only `RuntimeDirectory` tries to do better: it calls `::mkdir` with mode 0700 on the final folder before calling `EnsureDirectory`. That fails when a parent is missing, and then `create_directories` makes the whole chain with default modes anyway. The standard call cannot take a mode. Running `chmod` afterwards would also change folders that were already there, perhaps the user's home, which I must not touch.

So `EnsureDirectory` itself will walk the path. At each separator after the first character, so that the root is skipped, it calls `::mkdir` on that prefix with 0700, then once more on the full path. A folder that already exists simply fails with EEXIST and keeps its mode. Other errors still show up when the file is opened. A trailing separator only causes one extra harmless call. With this, `RuntimeDirectory` shrinks to a plain `EnsureDirectory` call. The logger's `open` mode has to drop from 0666 to 0600 as well.

A test should point `KIV_HOME` at a scratch folder two levels deep, open and close the log, and check two things. Both new folders should be exactly owner_all, and the log should be owner read and write only.